After a capture finishes, whether it succeeds or stops on failed grabs, the camera's transfer record still holds a pointer to the data block that has already been handed back. Releasing a camera slot should detach its recording context and clear its acquisition record, so nothing keeps a stale buffer pointer.

Today the live-capture tests check that the allocator saw one 100-byte request, that the transfer record shows a byteSize of 100 and a frameCount of 1, and that nothing stays outstanding after failed grabs. They never check the buffer pointer in the transfer record. The block is probably freed while the record keeps the pointer. The cause seems to be that releasing a camera slot leaves the acquisition state alone. I plan to install a slot-release hook in loadDriverOnce, after ResetCameraTable and before any slot is claimed. The hook, releaseAcquisitionSlot, detaches the recording context and zeroes the record whoever releases the slot. The alternative is to clear the pointer at each place that frees the buffer, but that misses release paths added later.

In the tests I pin transferOf(kSimColourCameraId).buffer to nullptr in two cases. One is the hundred-byte mono success case, with the note that the block was given back. The other is every failed-grab variant, next to the existing check that nothing is outstanding. The success test still reads byteSize and frameCount, so I need to check whether zeroing the record on release clears those fields before the test reads them. I also need to check that the hook does not fire on paths that expect the record to stay alive.